The least-squares matcher keeps its own private helpers: the bilinear sample with central-difference gradient (including the fast path for byte bands), the small normal-equation solve by Cholesky or Gauss-Jordan, and the three-decimal truncation used for scores. Other matching code now needs exactly the same arithmetic, and copying these helpers again would let the copies drift apart, so that two matchers report slightly different numbers for the same window. The helpers should live in one shared place. The matcher's results must stay bit for bit what they are today.

Today this file defines `SampleWithGradient` as a local inline function. When the band is byte data and the point lies at least one pixel in from the left and top and more than two pixels in from the right and bottom, it reads a 4 x 4 block through `qv::kByteToDouble`. It interpolates rows at three columns and builds the value plus half the differences of bilinear values one pixel either side. Otherwise it falls back to `GetPixelBilinear` and `GradientBilinear`. Next to it are `SolveSystem`, which copies the right-hand side into a local array, hands row pointers into `sys.N` to `SolveCholesky` or `GaussJordan`, and writes `x` only when the return code is not negative, and a one-line `Trunc3`.

The need comes from outside this file. Other matching code wants the same sample, solve and truncation. Copying the helpers is the obvious shortcut, but any later fix to the fast-path bounds or the solver would then have to be made twice, and the matchers could quietly disagree. I will move all three into a shared photogrammetry module under the `qv::lsm` namespace and include its header here.

To keep the call sites in this file as they are, I'll bring `SampleWithGradient` and `Trunc3` in with using-declarations rather than renaming every use. `SolveSystem` stays as a thin local wrapper that passes the flat 8 x 8 matrix with a row stride of 8, the right-hand side, the order `n` and the Cholesky flag to the shared solver. That keeps `CLsmSystem` private to this file, and the shared routine only needs plain arrays.

One detail matters more than it looks. The current solve works on row pointers into `sys.N` itself, so the elimination overwrites the caller's normal matrix. I want `SolveSystem` to take the system by const reference, which means the shared solver has to copy the matrix before it eliminates. I need to check that no caller relies on the overwritten matrix after a solve. That looks unlikely, since each iteration rebuilds the system, but it still needs a look. The contract must also stay exact: `false` on a singular matrix, `x` untouched on failure, and `x` overwritten only on success.

Bit-identity is the real risk in the move. The shared sampler has to keep the same order of operations: row interpolation first, then the vertical blend, then division by 2.0. It also has to keep the same strict and non-strict fast-path bounds and the same fallback. The solver has to call the same `SolveCholesky` and `GaussJordan` with the same inputs, or iteration counts and the convergence test against `kConverged` and `kDiverged` may shift. `Trunc3` must remain `std::trunc(1000.0 * v) / 1000.0`. I'll check whether `numerics/Matrix.h` and `<cmath>` are still needed here once the bodies are gone, rather than assume either way.

For tests, I want the matcher's scores and fitted parameters on an existing case to be identical before and after the move. I'd add direct checks on the shared pieces. In the interior of a byte raster, the fast sample and gradient should match the general `GetPixelBilinear`/`GradientBilinear` path. Near the edges the fallback should be taken. A singular system should return `false` and leave the output untouched, and a solvable one should give the same answer through both solvers. The matrix a caller passes in should come back unchanged. `Trunc3` should truncate toward zero for negative values too.